When a batch conversion is given a path that exists but is not a regular file, such as a named pipe, the per-file report says "no such file". That is wrong and confusing, because the file is there. A missing path and a non-regular path should get different failure reasons, so users can tell what went wrong. The batch should still finish and count both as failed.

In TBatchRun::AddFiles, any source that passes the type check but fails PathIsFile is marked Refused with the reason "no such file". That branch covers two different cases. One is a name that does not exist. The other is something that exists but is not a regular file, like a FIFO or a device. Refusing the second case before the probe is right, because opening a pipe would block whatever reads it. Only the message is wrong. I keep the refusal where it is and choose the reason with PathExists: an existing path gets "not a regular file", and anything else keeps "no such file". I prefer this to pushing such paths through to CustomProc->AddSourceFiles and letting the probe fail, since that is exactly where a pipe would hang.

The batch CLI test with mixed files should cover both cases. I create a FIFO with mkfifo under the home directory and name it pipe.mp4, so it clears the extension check and reaches the file check. I also add a gone.mp4 that is never created. The summary moves from "13 converted, 2 failed" to "13 converted, 4 failed", the exit code stays 1, and still only 13 .3gp outputs appear. The test should match each exact "failed     path: reason" line, so a swap of the two messages would be caught. The FIFO needs sys/stat.h, which ties the test to POSIX.